When a storekeeper has a request's shipment lines open and another workstation confirms and ships one of them, the open list keeps showing the old state. It changes only after the window is closed and opened again, so people act on stale data. The open lines list should pick up such changes from other workstations within about a second. It should also stay on the row the user had selected.

The list behind the shipment lines window (`app_spec` in TForm69) is read once when it opens. Nothing tells it when another connection writes the tables it reads. The other files show the intended mechanism: a ChangeFeed on the connection that reports `listening()`, and a Query that is marked `changedOnServer()`, raises `serverChanged`, and can `reread()` while keeping the current row, found by id. Grid lists follow the feed while they are open. There is also a refresher with a gap (`GridRefresher::kGapMs`) that probably holds off the re-read while a modal is on top. With that in place, this file needs a test pinning the warehouse case. The shipping window should not need any special code. It should follow the feed like the other grids (the requests, needs and shop journal tests check the same thing).

The test adds a shipment line and opens the lines as the warehouse. It waits until the feed is listening, because otherwise the other workstation's write could arrive before the feed is watching. It stands on the line, then has a second workstation toggle the confirmation and ship. It then asserts three things. The `s_state` cell reads "Отгружено" within 1000 ms. The row is ticked. The current id is still the shipment line, so the re-read did not move the cursor. It closes with Button4. This needs the `Waiting.h` and `db/ChangeFeed.h` includes.